When the app opens from a deep link, the log records each full URL, including its query string and fragment. Those parts can carry a session token or patient data, which should never reach a log file. The log should still show where each link leads, but not what it carries.

Today handle_deep_link_event collects the parsed URLs into `links` and passes the whole vector to shell::log::info as "Deep link opened: {}". Each entry is the complete URL, so whatever a caller put after `?` or `#` goes straight into the log. The log line is still worth keeping because it shows which route was opened. So I want to shorten each entry, not drop the line.

I'll build a separate `logged` vector and leave `links` untouched, in case later code in the handler still needs the full URLs. For each link I find the first `?` or `#` and keep everything before it. Then I append that one character and "...", so a reader can see that something was cut and whether it was a query or a fragment. A link with neither character is logged unchanged. I'll put a short comment above it stating the rule. A test should send a link with a query, one with only a fragment, and one with neither. It should check that no text after the cut point appears in the log message.